One assertion in the fatal-stop death tests runs past the project's column limit. It does not match the layout that the formatter produces for the rest of the test sources. It should be rewrapped so that a formatting check passes cleanly and the suite reads consistently. The test's behaviour must stay unchanged.

In AssertionCreatesAMissingDayFile, the EXPECT_EQ puts the ReadFile call on the day's assertion log and the expected line "[ 9: 5: 7] [Tabrix/Test][3][F][0]>gone\n" on a single line. That line is wider than the column limit, apparently about 100 judging by the other reflowed lines, so the formatter would break it. The other test files are getting the same treatment: includes sorted by path, and long EXPECT_EQ and EXPECT_THAT calls rewrapped. This file should end up with whatever the formatter emits.

I'll break after the first argument and align the expected string under it, which is the formatter's own output. Both the path and the string literal have to stay byte-identical, because the test compares exact file contents. No new test is needed. The check is that the death test still passes and that a formatter run over the file leaves it unchanged.